Every clock element is currently drawn over the whole target, even when it only covers a small part of the face. Sprite elements should report just the area their current frame actually paints. The scene can then limit each element's draws to those pixels and avoid wasted fill on large clock faces.

Right now `SpriteRenderer` uploads each frame with `upload_texture` and, in `update`, only picks `current_` from the time. Nothing tells the scene which part of the face the sprite touches. `draw_scene` is gaining a placement that turns a per-element `FaceRegion` into a scissor rectangle, with no region meaning the full target. So the sprite needs a `draw_region()` override. I'm passing `*context.pipelines` into `upload_texture`, probably so the upload can work out each frame's painted region. Each texture's `region()` then carries that area, and `draw_region()` returns the region of the current frame.

One edge case is when `current_` is not below `textures_.size()`, for example when no frames exist. Returning nullopt there would widen the scissor to the whole target. I return an all-zero `FaceRegion` instead. `FacePlacement::scissor` turns an empty region into a zero rectangle, so nothing is drawn. Tests should check three things: frames with transparent margins get a tight scissor, switching frames over time changes the region, and a sprite with no textures draws nothing.